Removing comments from a large page costs two buffers the size of the text. The command-line run always keeps the original and builds the result in a fresh string, even when nothing needs the original afterwards. The plain in-place entry point also copies the text away before scanning it. Umlaut correction already builds its result in the page's own buffer and hands the finished front to the writer as it goes. Comment removal should do the same for pages of several megabytes. The output must be byte for byte identical, and a page without comments must stay untouched on disk.

Today `CommentsStep` moves `modified` into a local `input` and calls `CommentsStepFrom`. That function reserves a new `out` of `in.size()` and appends the kept spans of `in` into it. So even the "in place" form holds two copies of the text. In `BatchRun::runFrame` the Comments case always calls `CommentsStepFrom(review.original, review.modified, ...)`, whether or not the original is needed later. The Umlauts case already has a cheaper path for when `originalNeeded` is false: it moves the original into `modified`, runs `UmlautStepTapped`, and restores `original` as a copy when the size did not change.

Comment removal only ever drops bytes. Everything appended to the result comes from positions in the input at or after the current write position. That means the result can be written into the front of the input's own buffer with a forward `memmove`, and it never overwrites a byte the scan still has to read. I want a single scan, not a second copy of the loop. So I am moving the body into a template `RemoveComments` that works with two kinds of output. `NewText` owns a reserved string for the read-elsewhere form. `SameBuffer` keeps a write size over the caller's string and trims the string in `finish()`. Both offer `append(in, from, count)` and `view()`. `feed.grew` and the gauge position now read `out.view()` instead of the string itself. `SameBuffer::append` clamps `count` to `in.size() - from`, because the final append passes `kNone`. It also skips the move while `from == size_`, that is, until the first removal, so a page without comments costs no copying.

The front handed to the tap stays valid. Later writes land only at or beyond the current size, so the prefix the tap has already seen is never rewritten. The gauge values must come out exactly as before, because position is still the result length and length is that plus the unread remainder. An input that empties completely still takes the `length == 0` branch.

The new entry point `CommentsStepTapped(text, ..., tap)` does the work in the text's own buffer. `CommentsStep` becomes a call to it with a null tap, which drops the extra copy it makes now. `CommentsStepFrom` keeps its signature and uses `NewText`. The header needs the new declaration. I also need `<algorithm>` for `std::min`.

In the batch run, the Comments case should take the own-buffer path only when `originalNeeded` is false, and otherwise keep `CommentsStepFrom`. The move, run and restore sequence from the umlaut case is worth factoring into one helper used by both, so the two cases cannot drift apart. The size test still holds for comments. Since removal only shortens the text, a result as long as the original is the original, and the review gets a copy back to compare. That copy is what keeps an unchanged page from being rewritten. The umlaut case currently uses a `readSize` computed earlier in `runFrame`. The helper will compute its own, and I still need to check whether anything else there uses it.

For tests, the differential test against the literal scanner should run `CommentsStepTapped` with its own `PrefixTap`. It should check that the tap's pieces are kept in the final text, alongside equal text, outcome, gauges and messages. The CLI test for large pages should cover both `umlauts` and `comments` over a page of at least 6 MiB. It should check that `-n` leaves the page alone, that the written result and backup are right, and that a page with no work keeps its inode and modification time.